The payload handler treats every body as JSON. A client that sends newline-delimited JSON ends up storing its whole body as one message record, with all the lines run together. A client that sends msgpack gets raw binary stored as text that can never be read back. Shippers commonly use these formats. When a request's Content-Type declares ndjson/jsonl or msgpack, each line or decoded item should become its own record, handled like an element of a JSON array. A msgpack body that does not decode should be refused with a clear client error. All other content types should behave as they do today.

Today `PayloadHandler::Handle` decides the body's shape from its first non-space byte. A leading `[` that passes `json::IsValid` makes it an array, which an `ArrayElementCutter` cuts into element texts. A leading `{` is parsed as one object. Anything else becomes a message record. The request's Content-Type never reaches the handler, because `ReverseProxy::OnBody` passes only the admitted route, the path and the body. Newline-delimited JSON therefore fails the `{` parse whenever it holds more than one line and is stored whole as a message. Msgpack bytes also fall through to the message path.

I'll thread the header through as a new `content_type` parameter. It defaults to empty, so existing callers keep working, and `OnBody` passes `request.Header("Content-Type")`. A `BodyFormatOf` helper maps the media type to json, json-lines or msgpack. It ignores parameters after `;` and compares case-insensitively, so that `Application/JSONL; charset=utf-8` still counts. Anything unrecognised keeps the current first-byte rules. That matters because clients already send bodies labelled `application/json` or form-encoded, and those must store exactly what they store now.

The new shapes feed the same per-record `handle` lambda the array path uses. That way taps, the mutator, keep/drop counting and output writing stay in one place, and I avoid a second pipeline. For lines, a `LineElementCutter` yields each line trimmed of JSON whitespace and skips blank ones, so `\r\n` endings and empty lines disappear. Each line is parsed on its own. Objects and null follow the array rules, and other JSON values are passed over. A line that is not JSON becomes a `{"message": ...}` record, as a non-JSON body does. For that record the incoming text handed to `handle` has to be the wrapper's serialised form, not the raw line, so the secondary destination receives JSON. I also give the lines path the same output reservation as arrays, since its output grows to about the body's size.

Msgpack gets validated up front with `IsValidMsgpack`, the same way `json::IsValid` checks an array before anything is built. A body that fails counts as a failed log on the totals and on the route, and gets a 400 `kAnswerInvalidMsgpack`. Storing undecodable bytes as a message would give records nobody can read back. A `MsgpackElementReader` then yields decoded values one at a time. Given the tests I want, it should accept a single map, an array of maps in either array encoding, or a concatenated stream of maps. Decoded items have no incoming JSON text, so I serialise one only when `secondary` is set and otherwise pass an empty string.

Edge cases: the `[1]` and `3` lines are dropped while a `null` line keeps its position. A line whose parsed object carries a `message` holding JSON should still be unwrapped by the normal message handling. Non-string msgpack keys, binary data and msgpack timestamps all need a JSON rendering, and those rules live in the msgpack reader, not here. I'm also moving the comment about null elements above the branches, because it now applies to all three.

Tests should run each declared type against stored output. They should cover mixed CRLF and blank lines, non-object and non-JSON lines, case and parameters in the header, and look-alikes such as `application/ndjson-not` that must fall back to the old behaviour. For msgpack they should cover each container form, a stream, nested values, binary data, non-string keys, the three timestamp widths, and the 400 answer with failed-log metrics for a truncated body.